Starting the desktop program a second time opens another main window on the same settings folder, so two copies end up working on the same files. The handheld build already brings the running copy forward and quits instead. The desktop build should do the same, before making any window, timer or file, and report a normal exit.

Right now InitInstance loads the title from the string resource `desktop::title_string_id` into a local `kTitleCapacity` buffer, right before `CreateWindowExW`. Finding the running copy by class and title has to happen earlier, in WinMain, before the class is registered or anything is made. So the title must be available outside InitInstance. I am moving the loading into `desktop::MainWindowTitle(instance)`, which returns a `std::wstring` and is declared in the header. InitInstance then creates the window with `title.c_str()`. I could call `LoadStringW` a second time in WinMain, but a copy could drift from the one used to create the window, and then the search would quietly stop matching. With one function, the title searched for is the title given to the window, truncated at the same capacity.

WinMain still needs to call the shared `host::RaisedRunningInstance` with `desktop::main_window_class` and this title, return 0 when it raises a copy, and match the updated header comment. If the string fails to load, the title is empty; probably both sides then agree, but that needs a look. A test should check that a second start makes no window or timer and returns 0, and that the created window's text equals `MainWindowTitle`.